When the smooth command selects points, polygons or edges by index, users count from the OBJ file. The host, though, splits faces of five or more corners into several polygons and turns faces round, so the numbers users give pick the wrong elements. Selecting should follow the file's own numbering, and `help smooth` should explain that numbering.

The help cases in this test file check usage lines that commands such as `help smooth` print. Right now the only smooth case pins the strength range. Once indices are read against the file's numbering, the text for `<indices|all>` has to say how the numbering goes: points follow the v lines, polygons follow the f lines with a pentagon or larger counted as one face, and edges run through the faces' sides face after face. Side j runs from corner j to corner j + 1, and the last side wraps back to the first corner.

I add one case, SmoothIndicesAreTheFiles, next to SmoothRanges. It expects exactly that line, ending "(a value)", against UsageOf("smooth"), so any drift in the wording fails the test. The mapping itself, including repeated corners and pentagons, gets its own tests in the reader tests and the plughost end-to-end tests. This case only fixes what users are told.